Skin pictures show up as visible boxes in the windows. BMP and GIF carry no transparency, so the ground of each picture has to match the surface it sits on exactly: the chrome colour (244, 245, 235) for toolbar and status pieces, and white for the bullet, the load buttons and the logo. Once the pictures are encoded to file, their grounds drift away from those colours. The skin tests also check the drawn image rather than what a window decodes from the file bytes, so the drift goes unnoticed. The home icon's chimney also needs tidying.

At present the `Picture` helper in the skin tests takes `DrawSkinPicture(id).value(0)`, which is the in-memory drawing. A window never sees that. It loads the encoded file. Between drawing and file, the colours pass through `ReduceColours`, and each palette entry there comes from `Box::Mean()`, a count-weighted average of every colour in the box. A picture's ground usually shares a box with nearby antialiased shades, so the ground comes out a few units off (244, 245, 235) or off white. On a surface of exactly that colour, the result is a faint rectangle around the icon.

The fix goes in the reduction rather than per picture. I'm renaming `Mean` to `Representative` and tracking the heaviest colour while summing. If that colour holds at least half the box's weight (`top.count * 2 >= n`), it comes back exactly. Otherwise the weighted mean stays. Other options the code suggests are hardcoding the surface colours into the palette or skipping reduction when few colours are present. Both are narrower: the first ties the quantiser to the skin, and the second already happens for small palettes but doesn't help rich pictures. The majority rule keeps grounds exact and still leaves well-mixed boxes averaged. The call site that builds `palette` needs to use the new name.

Tests should pin this at both levels. In the colour-reduction test, I fill most of a rich image with the chrome colour and expect pixel (0,0) to stay exactly that colour. In the skin tests, `Picture` switches to `QImage::fromData(EncodeSkinPicture(id))` so it checks what a window actually decodes. A new test then checks the top corners, and the bottom-left corner, of a list of chrome and white pictures against their ground. Tabs skip the bottom corner because the strip hides their foot.

The buttons are an edge case. They sit both on the dialog chrome and on white in the Erase view, so no single ground fits both. For them I only require the corner's red to be at least 244 and its blue at least 235, a shade between the two surfaces. While I'm in the drawing code, I'm drawing the home icon's chimney before the body and roof, as a red rect with no pen, so it sits behind the roof line instead of being filled on top afterwards.